Loading a long KISS log is slower than it needs to be after the frame table fills up. From that point the loader only counts the telemetry frames that follow, unless an observer wants their text. Yet every frame that arrived with FESC escapes is still fully un-escaped before the reader decides whether it is a stamp, telemetry, or too short. I want a reader whose sink only counts to skip that work where it can. It must still report exactly the same stamps, the same number of telemetry frames, and each under the same stamp.

Today `KissLogReader::OnFrame` un-escapes any frame with `holds_fesc` into `scratch_` before looking at it. It then checks for a time stamp and, if the frame has at least `kTelemetryMinFrameBytes`, passes the text after the 16 header bytes to `OnTelemetry`. A counting sink throws that text away, so the un-escaping only serves to learn the frame's kind and its length after un-escaping. The loader's sink knows when it is only counting: once `table_.IsFull()` and no observer is active. So I give the sink contract a `NeedsTelemetryText()` question and have `LogLoader::Sink` answer it that way.

When the answer is false, I try to classify the escaped frame as received. Bytes before the first FESC read the same escaped or not. If the first FESC is at or past the fifth byte and the escaped bytes after the type byte do not pass `IsTimeStamp`, I treat the frame as no stamp. I take that step on trust, so the test has to confirm it. A frame already shorter than the telemetry minimum can only shrink, so it is dropped. For longer frames I count FESCs with `find`, since they are rare and a search beats scanning each byte. Each FESC removes at most two bytes. If the total removed cannot bring the frame under the minimum, it is telemetry for sure, and the sink gets an empty payload text with the current stamp. Whenever the escaped bytes leave any doubt, I fall back to full un-escaping. Doubt means an early FESC, something that looks like a stamp, or too many FESCs near the threshold. A shortcut that is sometimes skipped is correct; one that guesses is not.

The test sink and the fuzz sink both gain `needs_text`. The unit test should cover frames that land at 77 and 78 bytes after un-escaping, including a FESC that costs two bytes. It should also cover a stamp with a FESC in it, a FESC inside the year, and short frames. It compares a counting run against a run with text, where only payloads may come back empty. The fuzzer should apply the same comparison to its pieced feed.